An error box that carries a reason or details shows its caption unprocessed as the window title, so its title differs from the titles of the other message boxes. Every error box should show the same kind of title, whether or not it has a reason or details.

The plain `error` overload goes through `ask` with a Critical icon and a single Ok button. The overload that takes a reason and details builds its own `QMessageBox` and passes `caption` to it directly. It does not use `windowTitle(caption)`, which the other boxes probably use. So the two kinds of error box can end up with different window titles. Rather than patch the title in one place and keep two separate code paths, I will make the short overload call the long one with an empty reason and empty details. Then there is a single place that builds an error box, and it uses `windowTitle`.

The edge case is the box with empty strings. `setInformativeText` with empty text adds no informative line, and `setDetailedText` with empty text adds no details button. So the short form should still look the same as before, apart from the title. I will note this in a comment. A test should check that both overloads give the same window title, and that the short overload produces no informative text and no details.